A running target in the virtual emulator only advances by a fixed instruction budget per poll. That budget has no link to real time, so firmware timing loops and serial output do not behave like on the chip. The target also has no serial line that a host can read from or write to. Saving a stopped target keeps only registers and memory, so on reload the interrupt levels in service and any byte half-shifted out are lost.

What is wanted: running can be paced by wall-clock machine cycles (with a plain budget and a "max" mode as alternatives), the target's serial port is reachable from the host, and this hidden core state survives a save and reload.

The CPU interface's Run currently takes only an instruction cap, breakpoints and bSkipFirst. It has no notion of machine cycles, so callers cannot pace by time. I'll add an nMaxCycles bound alongside nMax, with Run stopping at whichever limit comes first, and a Cycles() counter since the core was built. That way the pacing logic can work out how many cycles are due since the last poll and hand that in. Adding a cycle bound is better than converting time to instructions, because 8051 instructions take different numbers of cycles.

The 8051 wrapper forwards nMaxCycles to m_core.run and reads m_core.cycles(). FakeCpu counts one cycle per instruction, which lets a test read the PC as a count of cycles run.

For the serial port and the hidden state, I'll use virtual methods with empty defaults rather than pure ones. A core without a UART or extra state then needs no changes: it sends nothing, ignores input, and saves an empty blob. The state encoder writes the hidden bytes after nSerialBytesSent, with a one-byte length. The decoder reads them only when bytes remain, so older files still load with the core's defaults. The 8051 restore copies at most its fixed state size, so a short blob is padded with zeros.

Tests should pin down cycles per poll for each pacing mode, the 100 ms catch-up cap, and fractional cycles carrying over to the next poll.